At launch, the main web view starts loading the start page before the main window exists and before its saved frame, presentation and full-screen state are applied. The page should begin loading only after the window is fully set up, so the content loads against the final window.

In applicationDidFinishLaunching, the web view is created and web_->load(startURL_) is called right away. Only after that does createMainWindow wrap it, restoreFrame("CorvaneMain") and present() run, and full screen get toggled if keys::wasFullScreen is set. The existing comment admits the request goes out while the window is still being built. So the first navigation can see a web view with no window or an interim size. A page reading its viewport or running layout early could then work from the wrong geometry, and the bridge preload may act before a host window exists.

The fix is to move the load call after ports_.desktop.activate(). It stays before the notification setup, and I drop the comment that no longer holds. I'm keeping creation order as is, since createMainWindow needs the web view. The full-screen toggle may finish asynchronously, so the final size could still change after loading starts; that probably needs a look. A test should check that load is called only after the window is created, restored and presented, and after the conditional full-screen toggle.